The course-list screens and the lesson list each build their own server requests: they hard-code the path and the page/size or courseId parameters. The view model builds the same requests a second time. The two copies can drift apart. Each request should be defined once and shared by both the screens and the view model operations.

Right now LiveCourseList::Source holds a path string. viewDidLoad builds a ServerRequest from that path with "page" set to ask.page + 1 and "size" set to kPageSize. The lesson list controller builds its "livePersonal/lessons" request with courseId on its own. Meanwhile QXLive_ViewModel sends the same paths through a private post helper, using pageParameters, which is documented as {page + 1, size}. So the endpoint and the page offset are written in two places. I could just share the path strings, but the offset and the parameter names would still be duplicated.

So the view model should expose static request builders: courseListRequest, myCourseListRequest and lessonsRequest. Source will carry a function pointer that takes page and size and returns a ServerRequest. The root and my-course controllers pass the view model's builders, and the existing operations call the same builders before sending. The header comment must now say the page counts from 0 and the builder adds one. lessonsRequest omits courseId when the optional is empty. The lesson screen always passes a string, so it always sends one. A test should pin the path, the page + 1 offset, and the size for both lists, plus whether courseId is present for lessons.